When a run ends while a saver thread is still busy, save jobs that are pushed after the end of the run has started waiting can get stuck behind its end-of-run marker and never be written. Every job pushed before the run finishes should reach disk, or files go missing silently.

The end of a run puts a marker into the save queue and waits for the saver to reach it. With the saver limit at one and that saver held inside a job, the marker is the only queued item. Anything pushed after it sits behind the marker. If the saver stops when it pops the marker, or the run finishes once the marker is consumed, those later jobs are dropped. The fix probably belongs in how the saver treats the marker and in how endRun waits. I want reaching the marker to drain whatever is still queued, or the marker to be honoured only once the queue is empty, rather than forbidding pushes during shutdown. Callers may still hand over work at that point, and refusing it loses data just the same.

A test should recreate the ordering deterministically. Block the only saver on a gate. Start endRun on another thread. Wait until queuedSaveJobs reports exactly the marker. Push five more jobs, open the gate, and require a bounded join. Then both the written counter and the files on disk should be six.